Tests that drive the main window's dialogs have to opt in to canned dialog answers, and the helper that prepares a file for a dialog lives only in the shortlist tests. Every window test should get dialog answers and file preparation from the common base fixture, so that no test can open a real dialog and any test can set up a file to import.

Right now ShortlistFixture calls answerDialogs() in its constructor and defines its own prepareFile, which writes the given bytes into a file in m_traceDir and sets m_fileName. The base fixture only installs the dialog answers when a subclass asks for them, so a test that forgets to ask could open a real dialog. Other tests that import or export files would also need their own copy of prepareFile. I'll have Form1Fixture's setup install the dialog answers every time. The file dialog returns m_fileName, the print dialog writes a PDF to it, and messages go to m_told. Its teardown already clears them. prepareFile moves into the base fixture unchanged, so the shortlist fixture loses both the call and the helper.

Since teardown resets the answers, a test such as Form1Test's HelpAboutIconAndCtrlQ no longer needs to reset them itself after setting its own. Beside prepareFile in the base I'll add a runEntry helper. It prepares the file, clears m_told, triggers a named action from the girls' grid row menu and returns what the user was told, so the shortlist import test can use it. Nothing in the shortlist fixture should still depend on its own answerDialogs call. The tests should confirm that imports still read the prepared bytes and that m_errors stays empty.